Handing routed blocks to the templated output costs more than it should. Every block's bytes are copied into its file's pending text, even when the whole block goes to one file that has nothing waiting. Each flush then rescans all written text for newlines just to count records. The record count still has to be exact when a write fails partway. Memory kept for reuse must not grow without limit.

Today TemplatedOutput::Add takes the block as a const string and appends each run's bytes to the pending text for its path. RecordWriter then clears the block. Flush counts records by running std::count for '\n' over every chunk that files_.Write takes, so every byte is touched twice more. The common case is one run covering the whole block for a file with an empty pending text. I can take that block by swap instead of appending, so Add now takes a pointer. The caller gets back an emptied text to reuse, and Add clears *records itself, so RecordWriter stops clearing. For counting, I keep a per-path Pending with the text and the number of records that begin in it, adding run.records per run. On a clean flush I add that number. On a failed write I count newlines only in the part already written, add them, and take them off the pending count.

Swapped-in blocks can leave large capacities in spare_. So I track spareBytes_ and cap what spare_ holds at a few blocks' worth. Tests should pin per-file contents in order, exact record counts both on success and after a partial failure, and the swap path.